The scan-guard test that checks refusal of JPEGs with too many scans does not compile under clang 14. The build on that compiler breaks because of it. The test should build there and still check each scan count with the same expected refusal text.

The test loops over pairs of scan count and expected refusal, unpacking each one into a structured binding. It then builds the progressive file inside a lambda captured by reference, and that lambda uses `scans`. Clang 14 does not allow a lambda to capture a structured binding, so this line fails to build there. The simplest fix is to build the file with `progressive(scans)` before the lambda and keep it in a named local `Bytes`. The lambda then captures only that ordinary variable. I could instead drop the structured binding and use `.first` and `.second`, but hoisting the file keeps the readable names. It also avoids building the bytes inside the refusal check.

The loop body needs braces now that it holds two statements. I'll add a short comment saying why the local exists, so nobody folds it back into the lambda. The expectations do not change. Counts 10 and `kMostJpegScans` are not refused, and `kMostJpegScans + 1` gets the exact refusal message. `scans` is still streamed into the failure output. That still happens outside the lambda, so it is fine. Other tests that capture structured bindings would probably fail the same way and are worth a look.